When an import or open fails and the dialog's table ends up empty, pressing OK clears the airfoil slot and throws away the airfoil that was already loaded. OK after a failed read should behave like Cancel and keep the existing airfoil. A table the user empties on purpose should still empty the slot.

Today, when a DXF import is refused, the coordinate dialog's table is left with zero rows and the no-entity message is shown. OK then treats that empty list as the new contents of the slot, so Slot_Filled(0) ends up false. The same thing happens with a coordinate file that fails to parse. The cause is that OK cannot tell "nothing was read" apart from "the user deleted every point." Both leave the table at zero rows.

So I want the dialog to remember whether the table holds data the user chose to commit. After a failed read, OK should restore the slot the way Cancel does. That keeps the name, the point count and the points, redraws the kept airfoil, and leaves Dialog_OK false. After Delete_All on a table that was loaded properly, OK should still clear the slot. Checking only for an empty table would break that second case, so I can't use it.

The tests need to pin down several things. This import test should expect Foil_Data_Count[0] of 21 and the name "Before" to survive. The dialog tests need to cover the kept X values, the redraw, and the deliberate-delete path.